The media probe can only say whether a file holds a real video stream. It cannot tell us a file's title, artist, album, genre, comment or play time. We need those from the container itself, including Ogg and FLAC files, which keep their tags on the audio stream rather than on the file.

Today the probe header declares only MediaHasVideoStream. Its implementation opens the file with a "file:" URL and a protocol whitelist limited to "file". It walks the streams looking for video, then closes the file. Nothing reads the metadata dictionaries or the duration. I want a second entry point that fills a small struct of tag strings plus a duration in seconds, and returns false when the file does not open as a container. Rather than copy the open sequence, I'll pull it into a shared helper that both functions use.

Tags are taken from the format's metadata first and fall back to the first audio stream's, because Ogg and FLAC put them there. Comment also accepts "description". Duration is 0 when the container gives none. When the duration is unset or not positive, I call avformat_find_stream_info so that raw ADTS AAC gets an estimate from the bit rate. FIFOs would block the open, so callers must check for a regular file, and I need to look at every call site. Tests should cover a FLAC file whose tags live only on the stream, an ADTS file with an estimated duration, and a non-media file returning false.